In a batch run, two pictures with the same file name in different folders produce the same frame names, so the later picture silently overwrites the files the earlier one wrote. The run should never replace a file it wrote itself. It should report each such clash as a failed frame and ask whether to go on. At the end, it should say how many pictures failed.

The window's host implementation of cutOutFrames builds the overwrite and progress dialogs and a CutOutEngine. It returns only the bool from CutOutFrames, which says whether the user stopped the run. Each picture's cut-out has no memory of what earlier pictures in the run wrote. So when a later picture yields the same name, the overwrite mode decides what happens, and the first picture's frames can be replaced. The batch loop also has no way to learn that frames failed.

The BatchHost interface is changing. cutOutFrames now takes the run's RunOutputs record and returns completion together with the failed-frame count. So this override passes &written into CutOutFrames and returns {completed, engine.failedFrames()}. Using one record for the whole run, held by RunBatch, is better than a fresh check per picture, because the clash is across pictures. A stop still maps to completed being false.

The headless test host needs the same signature. Its test should pin down three things: the clash message for each frame, that the first picture's files survive, and the failed-picture count in the final notice.